Chinese word counting breaks up words the built-in dictionary doesn't know. Names from novels such as 宝钗, 袭人 and 紫鹃 come out as single characters. A name that recurs all through a document gets glued to whatever follows it: the dictionary holds 贾母笑 but not 贾母. Traditional characters don't match the dictionary at all. These gaps make word clouds of Chinese texts misleading.

The wanted behaviour is that unknown words and recurring names stay whole. Traditional text should be looked up as simplified but counted as written. The result must not depend on how the text is cut into blocks while it is being read.

Today the Chinese segmenter walks the built-in dictionary's trie from each character and scores routes by dictionary log probability. A character that begins no word becomes a word of frequency 1 on its own. Words the fallback produces are passed through a joint splitter, which breaks any word holding a grammar character into single characters. So an unknown name either falls apart or is glued to a neighbour. Nothing in the segmenter learns from the document itself, and traditional forms are decoded as they are, so 東京 never finds 东京.

I plan to solve this in three layers rather than by growing the dictionary. First, a simplified-forms table maps each character as it is decoded. The route is found on simplified forms, but the offsets still point into the original text, so words are drawn as written. Second, a model of unknown words scores characters the dictionary lacks. I limit it to the CJK range it was made on, 0x4E00 to 0x9FD5, and any other character stays a word of its own. Third, a pass over the whole document gathers how each pair of adjacent characters behaves. A pair like 贾母 that recurs before many different neighbours gets a negative log probability and is cut off as a word. A pair seen once, or one with a single neighbour before it, scores above zero and is not treated as a word. The splitter runs this pass block by block before splitting and hands the result to the segmenter.

The edge case I worry about most is block boundaries. Blocks can end anywhere between characters, even in the middle of a pair. The document pass must therefore carry the last character across each add call, so that the pair statistics come out identical whatever the cut. The tables are loaded from bytes, so a truncated, empty or mis-tagged table has to throw a runtime_error rather than load silently.

Tests should pin down that the 贾母 probability is the same for block sizes of 3, 6, 999 and 1002 bytes as for the whole text. They should check the signs of the probabilities for 母笑 and 东京. They should check that both tables reject empty data, data missing its last two bytes, and data with a wrong first byte. They should also check that the forms table maps 東 to 东 and leaves 东 and ASCII unchanged. In the counting tests, 词云 now counts as a word, and a name repeated 60 times is no longer glued to its neighbours, while 20 repetitions are not enough to cut it off.